The bubble minigame's gun handles aiming, firing, loading, ammo and the score, but it draws nothing. The board's washes, water, water wheel, score wheel, the turned crossbow, the ammo, the peg and the aim trace never reach the screen, so the game cannot be shown. The gun needs to draw its part of the board onto a target surface. The crossbow has to appear turned about the gun centre by the current aim, clockwise for positive angles. Turning a sprite on every frame is costly, so the crossbow should be redrawn only when its angle or animation frame changes.

Today the layout loader opens each visual only to read its frame size and then throws the sprite away, and it never opens the masks. The header says outright that the board's drawing and the trace's drawing are not there yet. So the first step is to keep each visual: a sprite, its alpha mask and its rect, held by the gun. Water and wheel get a looping animation. The crossbow is paused, because firing and loading step its frames. The water rect should also be handed to the field.

The crossbow turns around gunCenterX/gunCenterY, with angles in hundredths of a degree and positive meaning clockwise. I could rotate it straight into the target every frame, but most frames keep both the angle and the sprite frame. So I will render it once into a cached square large enough to hold any rotation, then blit that square each frame. I keep the last rendered angle and frame, starting at m_nRenderedFrame = -1 so the first draw always renders. A render counter makes the caching testable. The mask must turn together with the sprite, or the transparent half would show.

For edge cases, Draw returns Z_E_INVALIDARG when the target is null. With no crossbow frames it skips the crossbow, still draws everything else, and returns ZE_FAIL. Firing changes the frame but not the angle, so it has to trigger a new render. The crossbow sound gets its own channel from the sound store's "crossbow_sound" section.

The unit test builds a bar 8 by 40 with only its upper half opaque, centred at (240, 600). Upright, (240, 585) should be lit and (240, 615) should not. A second Draw must not raise the render count. After rotating by +8000, pixels to the right of the centre should be lit and those to the left not; after rotating by -16000, the reverse. Firing with fireFirst = 1 at the same angle should add exactly one render. A data test should load the shipped layout and draw forty ticks without error.